When the final piecewise-graph drawing from the panel fails because a piece has nothing to draw, the drawing silently does nothing. The user gets no hint which piece is at fault or why. An example is a derivative that exceeded the engine's budget. I want the refused drawing to explain itself. The function fields of the offending pieces should be marked in the piecewise panel as input errors, and the collected messages should appear together in one alert. That way the user can fix the right piece instead of guessing.

Right now the handler calls p_.DrawPiecewiseGraph(1, 2, 1), and if that returns -1 it simply returns. The preview-mode reset, tool switch and panel close are skipped, and the user sees nothing. DrawPiecewiseGraph is being reworked so that each piece is fitted under an expression-error title naming the piece, through a label like "k번째 조각의 함수". A refusal then probably leaves its reasons in p_.commandInputErrors. The handler has to clear that list before drawing so stale errors from an earlier command are not reported, and it has to read the list after a -1.

On refusal I join all the messages into one string for a single host alert. Several alerts in a row would be noisy. To mark fields, I match each message against PieceFunctionLabel(k) followed by ":" as a prefix for every piece from 0 to pw_.lastPiece, and add the field id kFunctionPrefix plus k+1. The prefix match rather than a substring keeps piece 1 from matching inside piece 11's label. Then I send BuildCheckInputErrorMessage to the piecewise panel and clear the errors again. If the list is empty (for example, no annotator, or a ratio that fails to parse), I stay silent as before, because there is nothing meaningful to say.

A test should run the final command from the panel with one piece whose function cannot be drawn. It should check that nothing is added to the document's art, that the right function field is flagged, and that one alert carries the message. It should also check that a valid input still draws and raises no alert.